Writing a new control plug-in currently means copying a large part of the impedance module: its own start handling, its own list of accepted gain commands, its own bookkeeping of the commanded stiffness, force, direction and ramp time, and its own stiffness ramp. The shared base class should own that lifecycle and the commanded gains. A plug-in should then supply only a few hooks and its law, so that every guard, limit and check applies to all modules alike. The impedance module must behave exactly as it does today, including while paused.

Today ImpedanceControlModule overrides ApplyStart, TakesCommand and ApplyGainCommand. It keeps its own m_stiffnessRamp and the commanded values m_commandStiffness, m_commandForce, m_commandDirection and m_commandTime. Every accepted start or gain record ends in the private ApplyParameters. While m_paused is set, that function saves the targets for Resume; otherwise it calls SetComplianceParameters. PreProcessStiffnessGain is a plain member. The class also re-exports ImpedanceLaw's wrench bounds as kMaxWrenchForce and kMaxWrenchMoment. It adds reference members such as m_errorOffset and m_settleCount that alias fields of m_lawState, and SetIdleValues zeroes each of them one by one.

The trouble is that none of this is specific to impedance control. Taking a start record, deciding which command types apply and updating the commanded gains is the same for any plug-in, so it belongs in ControlModule. The base header documents that lifecycle: ApplyStart by default passes K through PreProcessStiffnessGain and then hands the targets on, and ApplyGainCommand by default updates the commanded gains. Once that holds, the module needs only one hook that receives the final stiffness, force, direction and time. ApplyParameters becomes ApplyComplianceTargets as an override, with its paused branch unchanged, and PreProcessStiffnessGain becomes an override. I could have kept the overrides and called the base from them. That would leave two copies of the commanded state to drift apart, which is the problem in the first place. The force ramp, m_forceDirection, the saved values for pause and the frame rotation stay here because only this law uses them.

The alias references go too. They are a second name for the same data. A reference member also makes the class awkward to copy, because a copy would probably bind to the source object's state. Using m_lawState fields directly is clearer, and SetIdleValues can reset the whole state with a fresh ImpedanceLaw::State. The resets of m_stiffnessRamp, the command fields, m_gainTime, m_gainElapsed and m_forceOffset move out of SetIdleValues. I still need to confirm that the base sets them on its own. The wrench bound aliases go, so any user of them needs a look and must name ImpedanceLaw directly. In the .cpp, IsSet should compare against the shared control::kSetThreshold instead of a literal 0.5.

The test Probe must reach the law state through m_lawState. It keeps reaching m_commandStiffness, m_commandForce, m_stiffnessRamp and the gain clock, which now come from the base. The tests should pin that behaviour is unchanged. A release must still take the error offset at the release and keep updating it while the force ramps out. A gain command during a pause must take effect only on Resume. Start must still cap stiffness through PreProcessStiffnessGain. Command types the module never accepted must still be refused.